Tooltips sometimes cut off the last sliver of their text. When the measured text size has a fractional part, the box comes out a pixel too narrow or too short, so the final glyph or descenders get clipped. The box should always be big enough to show the whole text in whole pixels, while still sitting in the same place relative to the pointer.

Today the box size is the text size plus padding, converted to int by truncation. Text of 100.7 by 20.9 gives (int) 114.7 by (int) 26.9, so 114 by 26, which is less than the text really needs. The padding is whole pixels (14 across, 6 down, going by the numbers), so the loss comes from throwing away the text's fraction. I round the text size up to whole pixels before adding the padding: 101 + 14 by 21 + 6, giving 115 by 27. Rounding to nearest would also give 115 by 27 here, but it would still clip text whose fraction is below a half, so it has to be a ceiling. Text that is already whole should not grow; the test could cover that too.

Placement logic probably stays as it is. Boxes to the right and below keep their origin at the pointer plus 24 and 6, so those rows change only in size. Boxes to the left or above are anchored by their far edge, so their origin moves back by one pixel: 774 becomes 773 and 668 becomes 667. The test table should pin both the new size and these shifted origins in all four quadrants, plus the centre case, which counts as upper left.